Replies that the bridge sends back to the page are serialized with the JSON library's dump() in replace mode, so that invalid UTF-8 comes out as U+FFFD. For large results, especially ones that hold long strings, this is slower than it needs to be, because dump() handles strings one character at a time. We want the bridge reply to be written faster while staying byte-for-byte identical to what dump() in replace mode writes today. That covers escapes, control characters, key order, numbers and invalid UTF-8. The page must not see any difference in the JSON it receives.

Today bridge_reply_value builds a wrapper object, {"ok": result} or {"error": message}, and calls dump(-1, ' ', false, replace) on it. That makes a full copy of the result just to wrap it. Every string is then escaped one character at a time, and most strings are long runs of ordinary text. I want an appender that writes straight into a std::string. It should recurse through objects and arrays, pass every non-string scalar to value.dump() so that number formatting is never reimplemented, and give strings a fast path. The bridge can then write the wrapper's opening itself, append the value, and close the brace.

For strings, the fast path applies only when the text is valid UTF-8. In that case nothing but the escaping matters. Bytes below 0x20, the quote and the backslash need escapes, and everything else, including DEL, '/' and multi-byte sequences, is copied unchanged. If the text is not valid UTF-8, I fall back to dumping that one string through JsonValue with replace mode, so the U+FFFD handling matches exactly and I don't duplicate it. To make the common case cheap, I scan eight bytes at a time with the usual SWAR zero-byte trick. I test for below 0x20 through subtraction, and for '"' and '\\' by XOR-ing with a repeated byte and checking for zero. When a word is clean, I skip all eight bytes. Otherwise I look at single bytes and copy the pending run before each escape. The tail shorter than eight bytes goes byte by byte. is_valid_utf8 itself gets an eight-byte ASCII skip as well, because it now runs on every string.

The escapes have to match dump(): the short forms for \b \f \n \r \t, and \u00XX in lowercase hex for the other control bytes. I need to check that the library really writes lowercase there. Object keys pass through the same string path, so an invalid key also comes out with U+FFFD. A false positive in the word test is harmless, since it only falls back to the per-byte check. A word that really holds an escape must always be caught, which the subtraction form guarantees for bytes below 0x20 when the high bits are handled by ~w.

The header declares write_json and append_json, and bridge_reply_value uses append_json. An error message becomes a JsonValue so that it takes the same string path.

The test should compare write_json against dump in replace mode across many inputs. Each awkward piece (quote, backslash, newline, the other short escapes, NUL, \x01 and \x1f, DEL, '/', 2-, 3- and 4-byte UTF-8, a stray \xFF, a truncated \xC3, an encoded surrogate) should be inserted at every position of a nine-byte string, so that it falls at each offset inside and around the eight-byte word. The test should also include a nested object with an escaped key, an invalid key, empty containers and mixed numbers.